The server has Logfile settings but never writes an access log. Requests that pass the IP whitelist should each get a line in the configured log file, refused logins included, so an administrator can see who asked for what, including failed login attempts.

Right now HTTPServer1CommandGet checks the IP whitelist and answers 403 when it fails. At the point just after that check there is only a comment saying the access log takes its line there, before authentication, and no call. The Logfile keys are now read into core by LoadSettings, and the main form starts the log after loading settings, so what remains here is to write the line. I call LogRequest(core, request) at that spot. Placing it before Authenticate means a 401 still gets logged. Placing it after the whitelist gate keeps 403 refusals out of the log, and so spares the log the traffic the whitelist already turns away.

HEAD requests go through the same path and need to be logged too. The test should cover several cases. A whitelisted-out request writes nothing. A refused login and a HEAD request each write a line with the IP and document fields enabled. When LogEnable is false, nothing further is appended.